When a tile's network request fails (no connection, an HTTP error, a reply that does not parse, or a tile whose bytes fail their check), the provider treats the coordinates as dead. They vanish from the frame and are never asked for again. The same happens to a cache miss while network fetches are held back for missing style tables. Only a genuine "not found" should be final. Failed coordinates should stay listed as missing and be retried with growing delays. They should be retried at once when the server answers again or reachability returns, and the fault should be reported once rather than on every failure.

Today the GL tile provider folds two different outcomes together. In `tileServiceCachedCoords`, when `blockNetworkFetches_` is set, a `kFailed` cache answer is rewritten to `kNotFound` and so marks the coordinates dead. In `handleFinalFailure`, a failed final network answer and a not-found one probably both end with the coordinates dead too. A transient fault therefore leaves a permanent hole on the map. The only way back is something outside the provider asking for the tile again, as the style-epoch notification does in the existing vector test.

I start with the blocked case. A cache miss while fetches wait should neither go to the network nor die. I plan to take the coordinates out of `coordsNeeded_` and park them in a separate set, then bump the provider state so the frame shows them as missing. They must not be looked up in the cache again on every frame. When fetches are unblocked, the parked set goes back into play and the token moves, so the next frame asks the cache again and a second miss goes on to the network. The tail of the function must also stop treating a `kFailed` status as something to add to the GL tile cache.

For network failures I want a per-coordinate back-off instead of death: 1, 2, 4 and then 8 seconds, doubling each time. I considered simply not marking failures dead and letting the next frame re-request. That would hammer the server every frame while offline, so a timed wake is needed. When a wait expires, the provider state must bump so that a frame asks the provider again; waiting for some unrelated event would leave the tile stuck.

Two events should cut the waits short. A successful network answer for any coordinates (`kTile` or `kTileWhileRefreshing` in `handleNetworkAnswer`) shows the server is reachable, so every pending retry is released, the fault report flag is reset, and the state bumps if anything was released. Reachability coming back, through `networkWasLost` then `networkWasFound`, should likewise make the next frame ask again. `kNotFound` keeps its current meaning and stays dead. The existing offline rule, that a tile already on screen keeps its coordinates alive, stays in `handleFinalFailure`, right after the prefetch case. The report ("could not be loaded") should be logged once per fault, not once per failed attempt.

Elsewhere, the tile service must stop remembering a damaged tile as not found. Otherwise a retry would be answered from the negative cache and never reach the server. The vector test that expected an empty frame while fetches were blocked also has to expect one missing tile, with no further cached lookups.

The provider tests should pin down the timing and each release path. Two coordinates both fail in the cache. One then fails on the network repeatedly. Just before each 1, 2 and 4 second wait expires, the coordinates are still listed and nothing is pending on either road. Just after, the token has moved and the coordinates are asked for again. Across that loop the log holds exactly one report. Subcases then check the release paths: the other coordinates succeeding on the network shows its tile, keeps the first listed, and leaves exactly one request outstanding. A reachability cycle issues a fresh cached request. Not found, even after 100 seconds, leaves the coordinates unlisted with nothing pending. A second test covers the blocked case. While blocked, a cache miss stays listed over several frames with no requests. Unblocking moves the token, and a cache miss afterwards leads to a network request.